When the game shows one of its own message boxes, such as the one the loading thread raises when a group fails, keys and mouse clicks aimed at the game window still reach the game. They arrive while the box is up, and anything typed or clicked during that time is delivered once the box closes. A player answering a box can therefore fire game actions they never meant. While a box is up the game should get none of its keyboard or mouse input, and input made during that time should be thrown away. Input made after the box is gone should work as before.

Today PumpEvents calls SDL_PumpEvents and then polls and passes every event to Translate, with no regard to whether a message box is open. ShowMessageBox can run on any thread, including the loading thread. It runs the helper through sdl::ShowMessageBox and blocks until that returns. Meanwhile the main thread keeps pumping, so key and mouse events for our window are translated as usual. The ones queued right before the box closes are also translated on the next pump. Nothing marks the box's lifetime in a way the pump can see.

I'll count boxes in an atomic mBoxesUp that ShowMessageBox raises before showing the box and lowers afterwards. A count fits better than a flag because two threads may each have a box up. A count alone misses a box that opens and closes between two pumps, so I'll add an atomic mBoxChanges that goes up on each open and each close. Only the main thread keeps mBoxChangesAtPump. On a pump where a box is up, or where the change count moved since the last pump, I flush the input ranges from SDL's queue. Those ranges are keyboard from SDL_KEYDOWN through SDL_TEXTEDITING_EXT, and mouse from SDL_MOUSEMOTION through SDL_MOUSEWHEEL, kept in one table. Translate also drops input events while a box is up. That covers events that land after the flush within the same pump.

Dropping events has a cost. A button release that gets flushed would leave our button state stuck down. So after flushing I read SDL_GetMouseState and clear left, right and middle in SetMouseButton if SDL no longer holds them. I don't synthesize key-up events. Whether keyboard state needs the same fix still needs a look. Window, focus and quit events sit outside the filtered ranges, so they still pass, and so does the existing refocus after a box. I filter by event ranges rather than by window ID, because the box's own window runs in the helper process and its events never reach our queue anyway.

The test opens a window and shows a box from a second thread, the way the loading thread does. It waits until the vesk-message helper child exists, for which the existing HelperRuns probe becomes HelperPid so the test can kill it. It then pushes a KeyDown and expects no key messages. It pushes another KeyDown and kills the helper's process group so the box ends unanswered. After the join it again expects no keys. Last, a fresh key 'C' must arrive normally, which shows input is not blocked for good.